Loading a project or settings file hides what went wrong. If a device that was created for the file cannot take its settings, it stays in the workspace blank, and the next save writes that blank device over the file. A module that accepts a file but drops part of it, for example a group with more remote sends than it can hold, has no way to say so. The load should remove blank devices it created, name in its one warning anything a module left out, and tell callers whether the file was taken whole.

Today `load` returns a plain bool. For a project whose devices 3 and 8 refuse their settings, it returns true and leaves devices 3, 5 and 8 in the workspace. It shows one warning: "the devices with id 3, 8 could not take their settings". Devices 3 and 8 were created only for this file, and they stay there empty. Saving then writes empty elements over the real ones. Callers such as the File menu also cannot tell a whole load from a partial one, so they treat the file as the current project, and a silent save overwrites it. A module that returns success but drops something also has no way to report it. The 70-send group that keeps 64 is the case that prompts this.

I plan to return a small result in place of the bool. It carries `loaded` and a `whole()` check. It is still loaded when only parts were lost, and it is not whole when any device refused or any module reported a loss. The menu code can then keep the current project only for a whole load. The related File menu test expects an empty project path and the base window title `kBase` after a partial load.

For devices that fail, I need to track which ones this load created. Those are destroyed again, so the test expects DEVICE_DESTROY for 3 and 8, and only the survivors get DEVICE_MAKE_VISIBLE. Devices that existed before the load keep their place even when they refuse, because removing a user's device for a bad file would be worse than leaving it. The warning has to say which of the two happened. When devices were removed, the line ends in "and were left out". When they were kept, the wording stays as it is today.

For the module's own report, I want each module to write a short text describing what it left out. It goes into a fixed-size buffer supplied by the host, whose size is `kLoadLeftOutBufferSize`. The host reads it only up to that size less one, so an unterminated or overlong text cannot be read past the end. Each non-empty report becomes a line of the form `id 200 "Stage": …`, using the device's name. The same format applies when a settings file goes into a single active device: a device that returns 1 but reports a loss still gives a loaded result that is not whole. The warning then uses the "Not everything of … could be loaded:" header.

The tests should pin down several things. One is the combined warning text with both the refusal line and the module's line. Another is which devices remain in use after the load, and the exact destroy and make-visible calls. The loaded and whole flags must be checked for both the project case and the single-device case. The rerun with devices 3 and 8 already present must show them kept and the plain wording. A 300-character report must be cut to the buffer size less one. The device-side module interface and the File menu also change with this, and they probably need their own tests.